The `race_limit` overload that takes an awaitable as its limit behaves differently from the one that takes a duration. If the operation fails early, the awaitable-limit version does not report the failure until the limit finishes, and it can lose the failure entirely. The duration version already ends the race on whichever side finishes first, failures included. Both overloads should follow that rule and report cancellation the same way. Callers who pass a custom limit should see an operation's fault as soon as it happens.

There are two `race_limit` overloads. The duration one builds a `steady_timer` and a parallel group of the spawned operation and `timer.async_wait`, waits with `wait_for_one`, and rethrows the operation's fault if it finished first. If the timer finished first with an error, it throws a `system_error`, because a cancelled timer means the race itself was cancelled. The awaitable-limit overload uses Asio's `||` operator. That operator waits for one side to succeed, so a failing operation holds its fault until the limit expires, and then the fault is discarded. The comment in the duration version already describes this trap.

I don't want to copy the parallel-group logic into a second function. I'll make the awaitable-limit overload the single implementation by spawning both coroutines into the parallel group. The duration overload then becomes a thin wrapper over a small `after(limit)` coroutine that waits on a timer in an anonymous namespace. Since the limit is now a coroutine, its outcome comes back as an `exception_ptr` rather than an `error_code`. Cancelling the timer therefore arrives as a rethrown exception instead of a freshly built `system_error`. It should still be a `system_error` carrying the cancellation code, but callers that match on the exception type or code should be checked. A limit that completes normally still ends the race silently.

The duration overload must be defined after the awaitable one and after `after`, so it moves below them. Tests should cover four cases for both overloads. An operation that throws before the limit surfaces its exception at once, not after the limit. An operation that completes first returns cleanly. A limit that runs out returns without error. Cancelling the race while the limit is pending propagates as a cancellation error.